The connection screen shows fixed English text. This covers the "Connecting to server" notice and the message box shown when the server can't be reached. Players using another language get untranslated messages here. The rest of the interface is being made translatable, and these messages should appear in the player's language too.

Right now `Mywin::connect` passes the same literal, "Connecting to server. Please wait!", to `show_notice` as both the visible text and the accessible name. `report_connect_failure` hands `wxMessageBox` a literal body and an "Error!" caption. None of these go through any translation lookup, so screen readers and sighted players see English whatever language is chosen. The other screens are moving to the `wx_tr` helper from ui/wx_text.hpp. So I include that header here and wrap every user-facing string in it. I prefer that to calling wxGetTranslation directly, because one helper keeps the conversion consistent across files.

The notice's text and its accessible name must both be wrapped so they stay identical in every language. The "Error!" caption is the same string used in the savegame failure box, so it should resolve to one catalogue entry. Whether the new message ids are already in the translation catalogues still needs a look. A test could switch to a non-English locale and check that the notice and failure box show the translated strings.